The plan list and its tool bar on the base gene form have no pictures. Their image lists are never filled, so the plan, save, open, delete and view icons are missing. The form should load these pictures when it is loaded, at both the small and the large size.

Today TfrmBaseGene::Loaded only calls TQzForm::Loaded, so ImageList1 and ImageList2 stay empty. The plan list and its tool bar show no icons, which is probably more noticeable now that a real display backend can show the form. The bitmaps exist as resources in sequence from bmpPlan18 for the small list and bmpPlan24 for the larger one: plan, save, open, delete, view, five each. My plan is to load them with LoadBmp into a TBitmap in Loaded. Each goes into its list through AddMasked, with the bottom-left pixel as the transparent colour. That follows the usual convention for these resource bitmaps, so I don't need a hard-coded colour.

One small helper serves both lists. It skips a list that is null, and one that already has entries, so a form file that does supply images is left alone and a second call adds no duplicates. If a bitmap fails to load, I skip it rather than raise, though that would shift the indices of the pictures after it. A test should check that after loading, each list has Count of five, and that a list which already has images keeps its count.